Several inline phrase forms convert wrongly. Two bracketed phrases on one line, such as "1[^st^] and 2[^nd^]", merge into a single superscript that runs from the first opening to the last closing. A phrase cannot open right after "(", so "(*bold*)" stays literal. Citations need at least two characters and white space behind them, so "??x??" and "??Title??." are left as written. A phrase cannot take an inline style such as "*{color:red}text*", although it can take a class. Each of these should convert the way Textile writers expect, with no slowdown on long lines.

The phrase builder wants white space or an opening "<tag>" before the delimiter. A parenthesised phrase like "(*bold*)" therefore never matches, even though ")" is already accepted behind the closing delimiter. I will add "(" to the character class in front. The phrase openings in the other file have to agree, because the fast path only tries positions where `openingBefore` reports an opening. That function needs to accept "(" as well as white space, or the regex and its fast path would disagree about where phrases can start.

The bracketed form, "[^st^]" and its siblings, uses a greedy content group that runs to the last closing delimiter followed by "]" on the line. That is why "1[^st^] and 2[^nd^]" becomes one sup holding "st^] and 2[^nd". I want the phrase to end at the first "]". So the content becomes lazy and may contain neither "]" nor a newline, and its last character can be neither white space nor "]". A single-character phrase still matches, because the lazy middle can be empty. The cost is that a bracketed phrase can no longer hold a literal "]" inside it. I think that is the right trade for a form whose whole point is the bracket.

The fast path needs a matching change. Its current promise is that an opening which finds no closing on its line leaves none for later openings on that line. With the new content that is no longer true, because a failure only covers the text up to the next "]". A later "[^" after that bracket may still succeed. So I will pass an `endsStretch` predicate that treats "]" like a line end, defined next to the rules as a small function that also defers to `engine::endsLineForDot`. `phraseOpenings` gets that parameter, defaulting to null so the other callers keep their behaviour, and `nextPhraseOpening` passes it on in the returned opening. I am also rewording the comment above the bracketed builder, which still describes the old "last closing" behaviour.

The citation rule splits content into first char, lazy middle and last char, which forces at least two characters. It also demands white space after the closing "??". I will fold the content into one group: a first character that is not white space, then an optional lazy stretch ending in a character that is neither a space nor a tab. Behind the closing "??" I will accept white space, sentence punctuation, ")", quotes, or a closing tag, the same set the other phrases use minus "?", so a run of question marks does not close early. The replacement then needs only two groups. Its fast path opening is unchanged, but I still need to check that the changed closing set leaves its line-failure argument intact.

Phrases can already take a class through the rule that rewrites ">(" right after a phrase tag. I will add a sibling for ">{...}" that produces a style attribute. It uses the same lookbehind on the phrase tags and forbids braces, angle brackets, quotes and newlines inside the braces. It also refuses content that starts with white space or "<". Unlike the class rule, it does not skip one optional space after the closing brace. It goes before the general `attr_class` rule, with a fast path on the literal ">{".

Tests should pin down several cases. "1[^st^] and 2[^nd^]" must give two sups, and a line where an early "[^x]" fails must still convert a later "[^st^]". "(*bold*)" must convert, and "??x??" and "??Title??." must become cites. "*{color:red}text*" must gain a style attribute. A "[*a*]" form that contains a "]" before its closing delimiter should stay unconverted.